Several test files each define their own small helper that reads a whole file into a byte array through platform::readFile. One of them also has its own helper that runs an external tool and captures its output. The copies are identical and drift is only a matter of time. Every test that needs to compare a file's bytes, or read a tool's output, should use one shared implementation from the common test support code. A fix or change in behaviour, such as how a read failure is treated, then lands in one place, and new tests stop adding another copy.

In this file a local `bytes(path)` helper sits in the anonymous namespace next to `day` and `orderNumbers`. It calls platform::readFile into a QByteArray and returns whatever it got, ignoring the result of the read. The restore tests use it to snapshot the store, colour table and backup before a failed or cancelled restore, then check afterwards that the bytes match exactly. The damaged-backup case also uses it to load the backup and overwrite its first 16 bytes. The same six-line function is pasted into several other test sources. One of them also carries a `runTool` wrapper around QProcess that waits up to 30000 ms and returns stdout decoded as UTF-8.

The fix is to call a shared `testenv::fileBytes` from the support code, which these tests already reach through the `testenv` namespace (BinviewFixture, child, findAction). I could keep a local `bytes` that just forwards to it, but that would leave a pointless name in every file. I could also reach for QFile directly, but that would skip platform::readFile, and the tests should read files the same way the product does. Calling the shared name directly is clearer. In this file the snapshots and comparisons simply switch to it.

The important edge case is a missing file. The "missing" restore case deletes the backup and then snapshots it, so `backupBefore` must be an empty array, and the later comparison must still hold. The shared helper therefore has to keep the current behaviour exactly: ignore failure and return whatever readFile left in the buffer, with no assert or QFAIL. Any stricter checking would break these comparisons. The tool helper should likewise keep its 30-second wait and UTF-8 stdout decoding.

Other work follows. The support header needs both functions, and each converted test file must include "support/testenv.h". The export test did not include it before, so it needs the include added. After the change, no `bytes` or `runTool` definitions should be left behind. No new test is needed, since the existing comparisons already pin the behaviour. The check is that the restore, initialise, export, history and report suites build and still pass unchanged, especially the missing-backup and damaged-backup restore cases.